The command-line converter's positional names are ambiguous. A shell glob that expands to two existing files makes the second one the output, and with -y it gets overwritten. The converter also prints its reports on standard output, which should be left for what a script asked for. Names should mean the same whatever exists on disk, an existing file should be replaced only when the user names it as the output and gives -y, and reports should go to standard error.

This encoder test runs the CLI with the input and the output as two bare positional names, then reads the encoder, audio and video report lines from `run.out`. Under the new rules the CLI still probably reads a second name that does not exist yet as the output, because the other tests keep such a case as "input and a new output". Naming the output with `-o` makes the intent explicit instead. It also fits the wider rule that replacing a file takes `-o`, which this test may hit when an earlier run has left `out<gpu>.mpg` behind. Since all the chatter now goes to standard error, the lines have to be split from `run.err`.

The checks themselves stay as they were: the encoder line, "Audio: 128 kbit/s, 48000 Hz, mono", and exactly one matching MPEG-2 video line. In the other tests, error messages are taken from lines prefixed with the program name. I assume these report lines have no such prefix, since the test matches whole lines exactly. That assumption still needs a look.